When the main window is narrower than the groups on the active ribbon tab, the groups on the right are cut off, and their buttons can't be reached at all. This is a real problem on small screens, on a laptop with a large font or scaling, or when the window is snapped to half the screen. The ribbon should keep its full height and let the user scroll the groups sideways when they don't fit. The height also needs to stay correct when the font or style changes, so that neither the buttons nor the scroll bar get clipped.

At the moment the ribbon's page stack, pages_, sits inside a plain QFrame with a StyledPanel shape and a small layout margin. That frame has nowhere to put extra width. When the window shrinks below the width that a tab's row of groups asks for, the layout squeezes the row or crops it, and the rightmost groups disappear. Nothing lets the user bring them back into view.

I want to put pages_ inside a QScrollArea instead of the frame. I set widgetResizable so that a wide window still stretches the page as it does today. The horizontal scroll bar appears only when it is needed, and the vertical one is always off, because a ribbon should never scroll up and down. The other choice the code suggests is to let the window keep a large minimum width. That would just move the clipping to the screen edge, so I don't want it. A scroll area starts out with its own size hint, and I don't want the ribbon's height to jump around. I give it a Fixed vertical policy and keep a pointer, scroll_, so that I can set its height myself.

The fixed height comes from a new updateHeight. It takes the tallest sizeHint among all the pages, not just the current one, so that switching tabs never changes the height. To that it adds the frame width on both sides, plus the height the horizontal scroll bar asks for. Space for the scroll bar is always reserved, so the groups don't lose their bottom edge when the bar appears. I call updateHeight from showEvent, because the tool buttons' sizes are only reliable once the style has polished them. I also call it from changeEvent on FontChange and StyleChange, since either one changes the button metrics. The header needs a forward declaration for QScrollArea, the two protected overrides, and the private member.

One edge case needs a look: pages added after the ribbon is already shown won't change the height until the next show, font or style change. addTab probably runs before the first show, but I should check that. A test should pin down these behaviours. A window narrower than the groups gets a horizontal scroll bar, and the last group's buttons can be reached by scrolling. A wide window shows no bar. The ribbon's height is the same on every tab. Changing the application font afterwards changes the ribbon's height to fit.